Hatches and bitmaps cannot yet be copied to a new place by a displacement the way other entities can, so selection move and copy operations have no clean way to handle them. I want a displaced copy of a hatch or bitmap that keeps its layer, colour, pattern or file and its elevation. It should be added to the document with proper undo steps, so a single undo removes the copies again. Point snapping should also keep ignoring hatches and bitmaps in every snap mode, so editing near them never pulls the cursor onto a seed point or a bitmap corner.

The view already has hatch and bitmap support in finishing.cpp and regions.cpp. The existing HatchBmpView tests cover picking, and move, copy and block followed by undo. What is missing is a small, reusable way to take one hatch or bitmap and make a copy shifted by the vector between two points. The selection operations in selectionops.cpp need that. I plan to put the two routines, CopyHatchMoved and CopyBmpMoved, in a view2d/rastercopy.h header so the selection code and the tests can both reach them. I will also extend the section comment in the view header so it names selectionops.cpp next to finishing.cpp and regions.cpp.

The displacement is planar. A hatch seeded at (2,2,1) and moved from (1,1,0) to (2,3,9) has to land at (3,4,1), not (3,4,10). A bitmap corner at (4,4,2) has to go to (5,6,2). Elevation stays with the entity and is not taken from the two picked points. The copy should not fall back to the current layer: a hatch on "LAYER A" must stay there. A pattern hatch must carry an equal m_pattern image, and a bitmap must keep m_file as "none.bmp". Each copy should be added to the entity list, so the count grows by exactly two. Each should also record a pending undo step, rather than saving a whole undo state per entity. Saving the state, clearing the pending steps and undoing once must then bring the count back to what it was.

I also want to pin down snapping. In this code a hatch is a seed point and a bitmap is a corner plus a size, not geometry a user snaps to. I will loop m_snapMode over 1 through 9 and call OnEditPoint at the hatch seed, at the bitmap corner and at another point on the bitmap. The rule is that OnEditPoint returns 0 and leaves the point unchanged. That keeps later snapping work from accidentally treating these records as snappable.

The tests need the new header included next to view2d/undo.h. The displaced-copy test should build the pattern hatch with SetPattern on an 8×8 image, so that the pattern comparison means something, and give both entities a nonzero z so the planar rule is really exercised. The undo check goes through SaveUndoState, ClearPendingSteps and DoUndo. That proves the copies come with their undo steps, not just that they appear in the list.